The Shift-JIS text conversion helper lives in the game layer, but converting UTF-8 literals to Shift-JIS is a host/platform concern. Callers such as the save/load, system command and slot screen code should get it from the host layer so the text encoding has one home.

Right now this file includes game/sjis_text.h and calls SjisText unqualified to build the two failure messages returned by ReadFailureText and WriteFailureText. Each returns a const std::string reference. The same helper is used unqualified by the code behind BackToTitle's confirmation prompt and by the slot screen's Sjis wrapper. Encoding conversion is not game logic, so I want it to sit in the host layer. That way other host code can use it without depending on game/.

The simplest route is to include host/text_encoding.h and call host::SjisText at each call site. I prefer that to a using-declaration or a forwarding shim in the old header, because it keeps the namespace visible and leaves no stale path. Call sites stay identical apart from qualification, and the return type is still a const std::string reference. After the move I still need to look for any remaining includes of game/sjis_text.h and update the build. A test should check that host::SjisText still produces the same Shift-JIS bytes for these literals and returns a stable reference on repeated calls.